When a window loads, it is meant to appear centred on the screen, with its title bar and border counted. Under X11 it often does not. The window manager adds the frame only after the window is mapped, so centring it straight after showing it still uses the bare client area, and the window ends up off-centre by part of the frame size. The window should be centred once its real frame is known. If the user then moves it, that move must stand. Where no frame ever comes, the window should stay where it was first placed.

Today LoadAndShow clears the window state and calls CentreOnScreen before show(). It calls it again straight after, on the assumption that the frame is known once the window is shown. CentreOnScreen works from frameGeometry(). On platforms that report the frame at once, that second call is right. Under X11 the window manager reparents and decorates the window some time after mapping. So at that moment frameGeometry() still equals geometry(), and the window is placed as if it had no frame. Calling CentreOnScreen again blindly on every move or resize would fix the size, but it would also undo any move the user makes later.

So I keep a flag, centrePending_, which is set on load. I add a CentreOnceFramed that acts only while the flag is set and the frame differs from the client geometry. It then clears the flag and centres once. I call it right after show() for platforms that know the frame already. I also call it from event() on Move and Resize, since framing a mapped window shows up as exactly such an event. If the flag is still set after show(), I install an event filter on windowHandle(). The filter waits for an Expose with the window exposed, tries one last CentreOnceFramed, then drops the flag and removes itself. That covers a bare X server or a window manager that draws no decoration: without the cut-off, the flag would stay armed forever. A later frame change could then recentre a window the user has placed. The header needs the eventFilter override, the new private method and the flag; the filter needs QWindow.

Edge cases: windowHandle() may be null, so I guard the install. Every reload sets the flag again, which keeps the promise of centring on each load. The offscreen platform should take the immediate path or the expose path without trouble. A test should check that a window framed after show() ends up centred by its frame. It should also check that a user move after that is kept, and that a window with no frame is not moved again after it is exposed.